Today the axis parameter boxes (caption, signal, marker) lose their place, size and switches between sessions. Only some of their options are kept. Users want the boxes to come back where they left them, from settings and from recordings, even when the chart size differs.

BoxModel has the box's geometry in pixels (LeftEx, TopEx, Width, Height), its anchors and several switches: move and size enabled, auto anchors, and the snaps. Settings and recordings need a form that still holds when the chart is a different size. So I declare two free functions next to BoxModel in this header, storedPosition and applyStoredPosition, and include recordings/box_position.h. Placing them here keeps the pixel-to-fraction mapping and the switch list in one spot, so the scope code and a recording reader don't each copy it. The position becomes fractions of the chart's width and height, clamped to [0,1]. Size stays in pixels. Anchors are packed as bits.

A hidden box, or a chart of zero size, stores -1 (kNotShown) as its place. On apply, the place is taken only when neither fraction is -1, and the size only when both sides are positive. The switches and anchors are always copied, and the place takes effect at the next layout. The scope side needs ChannelAxis to hold optional positions and caption flags, and keeps them whenever a box changes. The test should round-trip a box through 480×360 and compare the laid-out rect, anchors and switches. It should also check that a hidden box's stored place moves nothing.